Every file in a Portal listing needs a size that downloads can trust. Today a listed size that is not a byte count, such as a negative number, a fraction, unreadable text, a boolean, null, an object or a value too large to hold, still becomes the file's size and looks like a real length. Such sizes should instead be marked clearly unusable (-1), so that no download trusts them. Real counts must keep working, whether given as numbers or as text.

In TRaRavadu::JSONToFile, a non-folder's "size" goes through r.int64 straight into TRecFile::Size. Only a missing key stops the read there. Whatever comes back is kept, and a negative or unreadable value probably turns into something that looks like a length, possibly 0. Downloads then compare against it. I will not reject such entries outright, because the file is still real. I will keep the entry and set Size to -1, and note that meaning in the comment on TRecFile::Size. The check sits in a small helper that relies on jsonInt64. A positive result is a valid count. Zero is ambiguous, because it is also what an unreadable value gives. So zero is accepted only when the value really is the number 0 or text that trims to an integer 0. This keeps "0", "0.0" and " 0 " as 0. The value 18446744073709551615 should come out as -1 under this rule.

Folders are left alone. A test should list the edge cases: "-1", "-4096", "1.5", "\"abc\"", "\"-3\"", true, null, {} and the overflow value should all read -1, while 0, " 0 ", 0.0, 31, "31" and 7.0 keep their values. The emulator could also gain a fault that lists sizes as negative, so that end-to-end tests can check how downloads deal with such files.